The start-up test for a COM port that cannot be opened still hard-codes the old layout, with libraries and INI files under C:\windows. The driver now looks for these elsewhere, so the test no longer reflects where files really live. Update the test to use the current library and configuration locations, so it exercises the real start-up path again.

This test sets up start-up through the shell. It lists bwcc32.dll and orva_cc.dll as loadable under c:\windows and seeds VAL_DRN.INI at C:\windows with Level_0 set to 101 and Com set to 3. It then has FakeComms return -2 from open so the driver ends. The library and config paths have probably moved: the libraries now sit under c:\cc\sys\windows\lib, and config files come through the store support. The fixture already builds device INIs through storetest rather than by hand, so a hard-coded INI path here would drift from it again. I'll ask storetest::ConfigPath for the VAL_DRN.INI location and spell out the new library paths.

The paths in the test have to match the production lookup exactly, including case. If they don't, the load or the profile read quietly falls back and the test passes for the wrong reason. The test should still prove that an open failure of -2 ends the driver after a normal start-up with Com 3, and not that the failure comes from a missing library or a missing setting.